Opening a controller project file takes values the catalogue never offers. A forged or stale required accessory, drive accessory, accessory quantity or description, options-dialog accessory or card quantity, or an axis‑2 value that is no longer sold can end up in the part numbers, the report and the next save. This is true on every axis, including axes 9 to 16 beyond the first 1193 lines. Such a file should be refused with the usual load error. The form should then look as Reset leaves it, so that nothing from the file can be reported or saved.

Today a refused controller load is judged only by the load-error prompt, by Loading_Project and Loading_Lists being cleared, and by frmControl not being loaded. Nothing checks what the form holds afterwards. A load could read half the file and then give up, leaving those values to reach Save_String or Build_Report. I am tightening the test helper expectRefused. It will Reset the form, note Save_String and Build_Report, open the file, and then require both to be unchanged and cmbMotor_Tech to be empty. A refusal then means the file left no trace.

The cause is that the loader trusts each stored line. The accessory dialogs only offer what the catalogue returns, but the file bypasses them. The options dialog's close box also keeps whatever entry, quantity and description are stored, so even a well-formed but invented accessory would survive into the saved project. The fix is to check each value against what the dialogs would actually offer for that drive or configuration. That is why the drive-accessories query in ControllerAccessoryDialog moves into a shared constant behind offeredDriveAccessories. The loader and the dialog should read the same list rather than two copies of the SQL that could drift apart. A hand-kept whitelist, or checking only the entry line, would miss quantities and descriptions the dialog never writes.

The check has to be per form. FLT-460 is offered on the drive form, but the controller form does not offer it, so it must be refused here. The sibling drive test covers the reverse case, CTB-26 offered only on the controller form. It must also hold on every axis, not just axis 1. Axis 2's lines sit 129 after axis 1's, so I forge lines such as 20, 150 with 192, 171, 192 alone, 141 and 258. At the options level I forge 1107 with 1065 and 1128, then 1128 and 1129 alone. The baseline save must have the breakout module's and the card's quantities at 1128 and 1129 as "2" and "2". I assert that first, so a layout shift fails loudly instead of making the forged cases test the wrong lines.

To build a realistic file I configure a KEX200 with a breakout module and an expansion card set to quantity 2. Both axes get a KX path, because its motor options and cable lengths are multi-item lists. Each axis gets the first offered drive accessory. The file must first reopen cleanly, and only then do I apply each forgery and expect refusal.

Validating descriptions has a knock-on effect. The sixteen-axis test sets axis 16's accessory entry and quantity directly but leaves its description blank. The accessory dialog would store "Command Terminal Block" there, so the test must set that too, or the honest file would now be refused. I also extend that test with a forged required accessory on axis 16 at index 1193 + 129·7 + 19. That is probably axis 16's line 20, if the extension axes use the same 129-line layout. It checks that axes past the first eight get the same scrutiny.

The test has to establish that every forged value is refused with exactly one load-error prompt and that the flags are cleared. Save output and report must equal the post-Reset state, and the motor-tech combo must stay empty. Each case gets a SCOPED_TRACE on its first line number so a failure names the edit.